The code is not laid out in one consistent style. Some lines wrap at a narrower width than others, and one-line functions and bodies are handled differently from place to place. This makes diffs noisy. The sources, this registry number test included, should follow one formatting style so that later changes show only real edits.

The test KeepsEveryThirtyTwoBitNumber loops over a braced list of int32 values: 0, 1, -1, 640, and the numeric_limits min and max. At present the list is split across two lines, a break a narrower column limit would produce. Under the wider limit now used elsewhere in the sources, the list fits on one continuation line after the range-for's colon. I am only reformatting. The values and the setDword and getDword assertions keep the same meaning, and no behaviour changes.

I am not hand-tuning this line. The whole project should be reformatted in one pass with the shared formatter configuration, so that related sources get the same treatment. That pass rejoins wrapped ternaries, splits short function bodies onto their own lines and realigns comments and tables. No new test is needed. The existing suite should simply still build and pass unchanged.